The shared port state is used by more than the simulated port: with the chained backend, the real INPOUT32 calls also go through it. Yet the attach call, the journal entry type, the idle status constant and the header all still carry the simulated port's name. That misleads anyone reading the benches. The shared-state pieces should have neutral names, and the timing benches should keep building and measuring exactly as before.

This bench reads the write journal into a vector of SimPortWrite in SplitPass and MeasurePasses. RunProgramTimers attaches with SimPortAttach and sets the status to SIMPORT_STATUS_IDLE. The shared-state layer is being renamed to match what it is. The header becomes sharedport.h, and the attach, write-count, journal-copy and validate functions take a SharedPort prefix. The state type becomes PortState, the journal entry becomes JournalWrite, and the idle constant becomes PORT_STATUS_IDLE. The harness's JournalSince returns the new entry type, so this file stops compiling unless it follows. I only change the type in SplitPass's parameter and the local in MeasurePasses, and the attach call and constant in RunProgramTimers. SimPortSetStatus keeps its name because forcing a status value is genuinely a simulation operation, like SimPortRead and SimPortWriteValue.

I could keep the old names as aliases, but then the code would carry two vocabularies for the same thing, which is the confusion I want to remove. Nothing about behaviour changes. The check that a pass produced exactly 2 * e.steps writes and the tick arithmetic stay as they are. Other users of the old names, such as the soak, startup and chain benches, need the same edits. For verification, the whole test tree should build cleanly and the benches should report the same kinds of figures with no new bad passes.